Changing the sample rate now goes through a separate page reserve: the stream adds up every module's expected buffer bytes, and modules such as the delay take their memory from that reserve. That adds a second allocation path and couples each module to the stream. Modules should instead allocate their own long buffers directly.

Today `CAudioStream::SetSampleRate` asks each rate-dependent module for `GetPageBytesFor(fRate)` and reserves the total in `m_PageReserve`. It then calls each module's `SetSampleRate` and releases the reserve afterwards. `CModule_Delay` repeats its length decision in `NewLengthAt` just to answer that query, and `Allocate` takes its line through `m_pStream->TakePages`. If the system refuses the reserve, the comment already says each module falls back to asking for its own memory. So asking directly costs little and removes a virtual method, a stream member, a stream method and a duplicated calculation. I'm dropping the batching entirely rather than keeping it as an optional hint.

Now the delay's `SetSampleRate` computes the new length inline. It returns early when `m_fMaxTime` is not positive and keeps the line when the length changes by no more than 1e-6. `Allocate` calls `TrackedAllocatePages` directly. I still need to check whether any other module overrides `GetPageBytesFor` or calls `TakePages`, and whether anything else includes `CPageReserve.h`. Tests should check three things: a rate change that keeps the length keeps what the line holds, a change that alters the length gives a silent line of the new length, and a zero maximum time allocates nothing.